The presence-monitor benchmark only measures a module that supports slot events. Some modules answer every C_WaitForSlotEvent with CKR_FUNCTION_NOT_SUPPORTED: p11-kit's proxy does this when p11-kit-trust is registered. With such a module the monitor instead compares the tokens present at each poll, and nothing measures how fast or how cheaply it does that. The benchmark report should also give insertion latency and idle CPU for a module without slot events, and that path should have its own idle-CPU target. The existing results must stay as they are, even if the comparing path fails.

Today CMonitorBench owns one latency table (m_latency) and one idle table (m_idle). MeasureInsertions and MeasureIdle write straight into them. AddIdleRow compares against kTargetIdlePercent, and MeasureIdle counts polls as trace.Count("C_WaitForSlotEvent"). So everything assumes the slot-event path. The monitor now keeps following a no-wait module by comparing tokens; the tests elsewhere show it polling with C_GetSlotList in that mode. That path has a different cost profile and needs its own numbers.

Rather than copy both measuring functions, I'll turn the per-path state into a small struct, SPath. It holds a latency table, an idle table, the idle target, and the call each poll makes first. The class gets two of them: m_events for the slot-event path and m_comparing for the comparing path. MeasureInsertions, MeasureIdle and AddIdleRow take an SPath&. AddIdleRow no longer touches members, so it can become static. Table titles differ only by a suffix, so two static builders, LatencyTable and IdleTable, take that suffix. The comparing titles get ", module without slot events", and its latency table gets a note saying what no-wait mode simulates. The comparing path uses kTargetComparingIdlePercent, declared in the header at 0.5. The slot-event path keeps kTargetIdlePercent, and its poll call stays "C_WaitForSlotEvent". The comparing path counts "C_GetSlotList".

In Run, the slot-event measurements and the storm run first, unchanged. Then I switch the simulator with m_token.Sim().Control().SetMode(ETokenSimMode::NoWait) and restart the monitor so it picks up the new behaviour. Then I measure insertions and idle into m_comparing. A monitor that cannot follow such a module would throw runtime_error; timeouts alone do not, since MeasureInsertions only counts them and adds a note. The earlier tables must still count, so I wrap the comparing measurements in a try. On failure I add a bold "Not measured" note with the message to the comparing latency table. After that I set the mode back to Normal, whether the measurements succeeded or not. The message-box note stays on the slot-event latency table, since that table leads the report.

The idle note on the poll count used to name C_WaitForSlotEvent literally. Now it takes path.pollCall. The per-poll cost only means something if one poll maps to one occurrence of that call. I also want to see what each poll actually costs the module. So I'll add a note listing the non-zero counts of C_WaitForSlotEvent, C_GetSlotList, C_GetSlotInfo, C_GetSessionInfo, C_GetTokenInfo and C_OpenSession during the idle window. For the comparing path this shows whether an idle poll reaches the token itself. The unit tests claim it shouldn't: no C_GetTokenInfo or C_OpenSession when nothing changed.

Print keeps the old order for the first three tables: events latency, events idle, storm. The comparing tables come after them, so existing report readers find the familiar sections first.

The header changes with this: add the SPath struct, the new constant, the static builders and the changed signatures, and include <string>. The benchmark is a report, not a test. The behaviour it relies on is pinned elsewhere. The monitor tests check that in both no-wait and no-blocking-wait modes the window follows insertion and stays running. They also check that idle polls make neither C_GetTokenInfo nor C_OpenSession calls. The presence-monitor test checks what a comparing poll reports after each kind of change. What I should check by hand is that a run prints all five tables, and that a forced failure in the comparing section leaves the first three intact with the note.